In the start-position window, the keyboard does nothing useful until an arrow key is pressed: no board shows the ring, so Enter and Space are ignored at first. Replaying the same start should be one keypress. The ring should show on the last start hole used as soon as the window opens, on the first board before any game.

Right now `Menu` keeps `ring_` at -1 until the first arrow key. The `choose` lambda bails out when `ring_` is negative, and `moveRing` only clears the old ring when `ring_ >= 0`. `load()` only shapes and centres the window, so a keyboard user lands on a window where Enter is ignored. Simply starting `ring_` at 0 would always put the ring on the first board. Putting it on the previous start hole is friendlier, because Enter then replays it. So in `load()` I read `app_.game().starthole()`, keep it only if it falls in 0 to 14, otherwise use 0, and call `setRing(true)` on that spot. That range check also covers whatever value `starthole()` gives before any game, which is probably negative.

Since `ring_` can no longer be -1, I drop the `>= 0` guards in `choose` and `moveRing` and make the header default 0 with a matching comment. The main board gets the same treatment, with its ring starting on the first peg that can jump. A test should open the menu, check that `ringed()` equals the last start hole (0 with no game yet), and check that Enter with no arrow key first starts that hole.